The main window's layout options (tree pane on or off, window width and height, auto-align, tree width, and the like) live as loose globals in the device options header. UI code and tests reach into that header just to flip them. They should instead be read and written through one program settings object, so that their state has a single owner that the UI and tests share.

Today this helper opens the main window by setting the globals TreeView, MainWidth and MainHeight from device/options.h, then calls CreateMainWindow. CreateMainWindow reads MainWidth and MainHeight for the form's size, and ApplyTreeView reads TreeView. Those options are view state, not device state, and they are being moved into the settings accessed through ProgramSettings() in util/settings.h. So this file has to follow. I swap the include and write TreeView, MainWidth and MainHeight through ProgramSettings(). Keeping a local copy or a forwarding alias would leave two sources of truth, and the old header is probably no longer where these live.

Order still matters. The values have to be stored before CreateMainWindow, because it sizes the form from them. Two of the other test helpers set the same fields in the same order, and the grouptree test also resets AckErase. Tests that compare the form's size against ProgramSettings().MainWidth and MainHeight pin the behaviour down. So does the check that the tree pane toggle clears ProgramSettings().TreeView.